From the keyboard there is no way to open the About window on the main window. The 关于 link takes no focus, so only a mouse click reaches it. Pressing F1 should open the About window exactly as clicking the link does, and disc watching should keep running.

Today frmMain wires Label7's click to Label7_Click, which opens a fresh frmAbout each time. Nothing else reaches that handler. Because the label never takes focus, a keyboard user cannot open About at all. Help is what the About window offers, so F1 is the natural route. The simplest fix is to have the window report the help key and send it to the same Label7_Click. A separate handler could drift from the click's behaviour. Faking a label click would tie the keyboard path to the control. The window interface needs an onHelpKey registration, and the fake window needs to store that handler and fire it through pressHelpKey under the same guard as other events. The real window implementation probably needs the same hook and still needs a look.

For the test, I extend the existing About test rather than writing a new one. The first opening comes from clicking Label7 and later ones from the help key. That pins down that both routes build a fresh frmAbout each time, that windowsCreated counts every opening, that the count caption still updates while About is modal, and that the timer keeps watching discs afterwards.